The command-line tool's subcommands repeat the same plumbing. Several each keep their own copy of a helper that writes a file atomically, copy the four data-file writes, and copy the steps for loading a results file and reporting its notices and errors. Consolidate this so it behaves and reports the same everywhere, with no change to user-visible messages.

Today the compile and import commands each define a private `writeFile` in an anonymous namespace that calls `writeFileAtomically` and flattens the error message by replacing "\n\n" with a space. Both then chain four such calls for the tests, organisms, comments and probabilities files. Export and recheck each call `resultsfile::load` inline and print "File not found." when the file is missing, a flattened error when it cannot be read, and each notice prefixed by the path. `ToolSession::open` flattens its load error the same way. The toolsession header is already shared by these commands, so I'll declare the helpers there.

The plan is a one-line formatter for `FileError`, an atomic write helper, a four-file writer that stops at the first failure via &&, and a results loader returning an optional vector of records. I need to keep the exact wording: error text and notice format must not change. Import and compile print the write error without `prefix`, and export-table prints it with `prefix`, so the caller keeps printing the error. A test should check the missing-file, unreadable-file and notice output for export and recheck, and that a write failure in compile stops before the later files.